Many tests in the device sync suites build a configuration for a client/server product pair in the same way. Each one makes a default CConfiguration, sets clientType and serverType, and applies the revision of the device under test. These four lines are copied into the record transfer tests and the J1939 settings tests. The copying hides what each test is really about, and it invites a slip such as forgetting the revision. I want each test to build this configuration in one short, clearly named step, with exactly the same behaviour as today.

Today every test that needs a pair configuration does the same things in order. It default-constructs a CConfiguration, assigns clientType and serverType (9/11, 9/6 or 1/6 in these tests), and calls SetRevision(m_device->Revision()). Only after that does the test-specific setup start: adding a J1939 data point, setting j1939 fields, calling UpdateLimits. The block appears in RecordTransferTest and in the DeviceSyncTest cases. RecordTransferTest is an alias of DeviceSyncTest, so both share one fixture.

The natural place for the shared step is therefore a protected member of that fixture. It would sit next to Link() and Take(), take the two types as std::uint32_t, and return the configuration by value. It has to be a member and not a free function, because it reads m_device, which only exists after Start(). A free function would push the device back onto every caller. A constructor overload on CConfiguration would tie the production type to the test device. The helper does only those three steps. UpdateLimits stays in the tests that call it today, because some tests, such as the DeviceNet idle-switch test and the J1939 refresh test, never call it. Folding it in would change what they exercise.

One edge case is ordering. The helper must be called after Start(), as the inline code was, or m_device is not ready yet. Returning by value means CConfiguration has to be copyable or movable. It probably is, but that needs a check. No new test is needed, since behaviour must not change. The existing tests still compare saveClass, the request sequences and the refresh outcomes, so they already pin this down. I still need to search the other test files for the same four-line block and convert those too.